Under AddressSanitizer, every test program that touches fonts takes about a fifth of a second longer at exit than it needs to. fontconfig loses one block while it parses its configuration at start-up. LeakSanitizer reports it, matches it against our suppression list, and starts the symbolizer to do so. This happens in every such process, and the font code has several places that each start fontconfig their own way. The leak check should have nothing to report for fontconfig's start-up block, so processes exit without that delay, while real leaks are still caught.

Right now the file has a local EnsureFontconfig that calls FcInit once through a function-local static. MapFontFamily and MatchFontFile call it under FcMutex. The family-cache code in another file calls FcInit directly in ReadFaces, BringFontconfigUpToDate and AddFontResourceEx. Under ASan, __lsan_default_suppressions lists libfontconfig.so and libsane-test.so. That keeps the leaked start-up block out of the report, but a suppression only matches after LeakSanitizer symbolizes the allocation's stack. So every process that used fonts pays for starting the symbolizer at exit, even though nothing wrong happened.

The cleaner fix is to stop the block from counting as a leak at all. I'll wrap the one FcInit call in __lsan_disable and __lsan_enable, so allocations made during start-up are ignored by the leak check and there's nothing to symbolize. That only works if every path into fontconfig starts it through this one wrapper. If ReadFaces or AddFontResourceEx still called FcInit directly and ran first, the block would be allocated with the check on. So I'll replace EnsureFontconfig with a StartFontconfig that has external linkage. I'll declare it in the header next to MapFontFamily, and switch the three direct FcInit calls in the other file over to it. I'll keep the fontconfig suppression anyway. It's cheap, and it still covers any fontconfig loss that happens outside start-up.

Some details matter. The function-local static lambda makes the disabled window happen exactly once, and C++ guarantees thread-safe initialisation, so two threads can't both toggle the leak check, and callers that don't hold FcMutex still work. Later FcInit calls would be no-ops anyway, but routing through the static avoids even that. The ASan feature-detection block has to move up next to the includes, because it now decides whether sanitizer/lsan_interface.h gets included, and that happens before the function body. The check covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature form. One more case: __lsan_disable only affects the calling thread, but FcInit runs entirely on that thread, so that's fine. Non-ASan builds compile down to the plain FcInit call.

For testing, an ASan build of a small program that resolves a font and exits should exit cleanly with no leak report and without starting the symbolizer. A deliberate leak elsewhere should still be reported. The existing font tests should pass unchanged, including the order where AddFontResourceEx or the face listing runs before any family mapping. That order is the one that would catch a caller that still bypasses the shared start-up.